The browser test that checks hostile receiver labels fails under Chromium. A label containing control characters or runs of spaces never matches document.title literally, even though the page itself is fine. The test should accept the title as Chromium normalizes it, so the check stays meaningful and does not flake.

Today the test HostileLabelsShowLiterallyAndBreakNothing sets b.titled to 'yes' only when every wanted label appears verbatim inside document.title. The headings check compares h2 textContent literally, and that is correct. The title is different. Chromium's document.title getter collapses each run of whitespace, including control characters, into a single space. So a hostile label carrying newlines, tabs or other low control bytes can never appear exactly in the title, even when the report escaped and printed it properly.

I will leave the literal check on the headings alone and loosen only the title comparison. Before the includes test, I map each run of characters in the range \u0000 to \u0020 to one space. Lowering the bar by stripping those characters entirely would be worse. Leading or trailing trimming might still matter, but includes already tolerates that. The test should still fail if a label is missing from the title for real, and a short comment should explain why the normalization is there.